The report page-overflow tests build reports by calling a global form-registration routine. That routine wires up every section's page operation and leaves them wired up for the rest of the test process. Other tests in the same binary can then find the report builder changed by whichever test ran first, so results depend on test order. The report tests should set up only the section page operations they need and leave the builder's registrations exactly as they found them afterwards. The test file should also stop depending on the application's form list.

Right now `Build` in the report test helper starts by calling `RegisterForms()` from core/form_list.h. Going by the comment, that registers every section's page operation. It is a process-wide side effect and nothing undoes it. Every test that runs after the first `Build` in the same process sees a report builder with all of those operations installed, whether it wanted them or not. A test that checks what happens when a section has no page operation, or one that installs its own, would pass or fail depending on order and filtering. Pulling in the whole form list just to get page printers also ties these report tests to the application layer for no good reason.

My plan is to register exactly the page operations the report tests use, directly from the report page headers. That means `PrintSummaryPage`, `PrintDechlorinationSection`, `PrintCoagulantSection`, `PrintBiocideSection` and `PrintCleaningSelection`, each passed to `RegisterPageOperation` for its `Section`. Before that, I snapshot the current operation for every entry in `ReportSections()` using `PageOperationFor`. A small local RAII struct then puts the snapshot back when `Build` returns. I prefer a destructor to a restore call at the end of the function because `Build` is full of EXPECTs and may return early or throw. The destructor runs on every exit path.

I could instead add an "unregister all" or "reset" entry point to the builder. But that would wipe anything a surrounding test had set up on purpose, and it needs API the builder may not have. Restoring whatever was there before is the more neutral choice: a test that installed its own operations gets them back after calling `Build`. Snapshotting through `ReportSections()` rather than only the five sections I touch also covers sections I don't register. Restoring those just writes back their previous value, which is harmless.

There are edge cases. The restore loop indexes `ReportSections()[i]` in step with the snapshot vector. That relies on `ReportSections()` returning the same order both times, which it should as a static table, but I'll check. An empty or null `PageOperation` in the snapshot gets re-registered as such. I need to confirm `RegisterPageOperation` accepts an empty operation and treats it as "no operation" rather than asserting. The restore struct holds a reference to `before`. That is fine because `before` is declared earlier and so outlives `restore`. The remaining sections (scaling potential and so on) presumably get their pages from elsewhere, since the current registration list does not name them. I should make sure none of them relied on `RegisterForms` for anything other than these five.

While I'm in the file I'll rewrap a few long lines to the column limit. These are the footer EXPECT, the SCOPED_TRACE (pulling the paper name into a local), the keep-as condition (pulled into `keepIt`), the initializer list of expected last lines, and the disclaimer `Build` call. None of that changes behaviour.

The existing tests should pass unchanged, since the same operations are in place during each build. They should still see seven "Plant… End" occurrences, three "Dosing Pump Design" headings and the same last lines per section. What I most want pinned down is the isolation itself. Ideally a test captures `PageOperationFor` for a section before calling `Build` and checks it is identical afterwards. The suite should also pass under shuffled order and when single tests are filtered.